Table captions in the generated statistics tables are forced to align left, so they do not follow the alignment of the surrounding page or container. Captions should take the inherited alignment, so that tables rendered inside centred layouts look consistent with the rest of the document.

TableHtml builds each table as a bold caption div followed by a scrollable wrapper div and a RegTable whose own style centres its cells. The caption div hard-codes text-align:left in its inline style. An inline declaration beats any stylesheet rule not marked !important, so the caption cannot pick up alignment from its container. The fix is to drop that one declaration and keep font-weight and margins as they are. I am not adding a different explicit alignment such as center, because that would just hard-code another choice. The table's own text-align:center stays unchanged.

Any page that relied on the forced left alignment will now get whatever its container gives. Callers probably need a quick look to confirm none of them depends on it. A test should check that the caption div no longer contains text-align:left. It should also check that the caption is still HTML-escaped and that the table id still carries the index.